Several source files each carry their own private copy of the same ASCII helpers: lowercasing, uppercasing, case-insensitive comparison and, in places, hex digit handling. The language code is one of them, with its own lowercase, uppercase and case-insensitive equality routines. The copies differ slightly, and one of them uses a locale-sensitive lower-case call. I want a single shared definition of these ASCII-only operations that every file uses. Language matching, short codes, the fallback name sort and stored-preference checks must behave exactly as they do today, with no dependence on the process locale.

In the language file, an anonymous namespace defines `asciiLower` and `asciiUpper` for single characters, `asciiLowered`, which copies a string_view and lowercases it, and `equalsIgnoringCase`, which checks that sizes match and then compares the characters after lowering. Most of the file's case handling runs through these. `shortCode` copies `code()` and uppercases it with `std::transform` for every case not given an explicit value such as `zhHant` → "ZH-TW". The fallback branch of `sortedCases`, taken when the ICU collator cannot be created, sorts by lowered `englishName`. `match` compares each code case-insensitively against the normalized tag, lowers the tag for its prefix checks, and later compares lowered codes against `base`. `isFollowingSystem`, `current` and `decode` all compare against `systemPreferenceCode` without regard to case.

None of this is specific to languages. The HTTP client has its own `asciiLower`, `equalsIgnoringCase` and `lowerCased`, and it uppercases the method with an inline lambda. The SigV4 signer has `asciiUpper` and `asciiLower` taking string_views. The URL components have `lowered` and `hexValue`. The localization store lowers a file extension with `std::tolower`, which depends on the current C locale. That is the reason to care beyond tidiness: this code parses `tr_TR`-style locale tags, and Turkish is exactly the case where locale-aware lowering of 'I' differs from ASCII. Every one of these call sites wants plain ASCII folding, and they should all get it from one place.

So I'm moving to one shared ASCII header offering lowercased and uppercased string results, case-insensitive equality and hex digit values, and deleting the local copies. I considered keeping the helpers local and only fixing the `std::tolower` caller, but that leaves four near-identical definitions free to drift apart. I also considered ICU case mapping, since the file already uses ICU. That would be wrong for protocol tokens and language codes, because full Unicode case folding can change byte length and depends on locale.

The shared functions must match the removed ones exactly. Only 'A'–'Z' and 'a'–'z' are mapped, every other byte, including non-ASCII UTF-8 bytes, passes through unchanged, and equality is false when lengths differ. If any of these slip, `match` could start accepting tags it rejects today, or `shortCode` could mangle codes. The unchanged `std::stable_sort` in the fallback still needs `<algorithm>`, so that include probably stays even though the `std::transform` calls go. I'll check whether anything else in the file still uses it.

Each replacement is direct. `shortCode` returns the uppercased code. The fallback sort compares lowercased English names. `match` uses case-insensitive equality and lowercasing. The three preference checks use the shared equality. The other files move over in the same way, and the HTTP method becomes a const string built from the uppercased request method. For the localization store this is a real behavioural tightening, from locale-aware to ASCII-only lowering. For an ASCII extension like ".lzfse" it should make no difference.

Tests should pin down the following. `shortCode` still gives "ZH-TW" for `zhHant` and an uppercased code for the ordinary cases. `match` accepts mixed-case tags and prefixed subtags as before. `decode` and `isFollowingSystem` treat the system preference code case-insensitively. The ASCII helpers themselves leave bytes at or above 0x80 untouched, return false for strings of different length, and give the same results whatever the global locale is, including a Turkish one.